Tests and the autostart path set up a game by writing the planet count straight into the menu's text field and having the match read the menu itself. That couples the game to a widget's caption. Starting a game should instead take its settings as explicit input. The existing view-framing tests should keep checking the same things.

Right now the view-framing tests write the planet count into GLEdit1->caption as a string, "6" or the case's planets, and then call match.newGame() with no arguments. So the match presumably still parses the field's text itself, maybe through something like the decimalOrZero helper in the menu. I want newGame to take a setup object that the menu builds. I also want the planet count set through a typed setter on the menu, so the field's caption is only a display of that state.

In these tests I'll call menu->setPlanetCount with an int and pass menu->matchSetup() to newGame. The cases store planets as strings, so I convert them with std::stoi. That's fine because every value is a plain digit string. Several other fixtures, along with FormCreate's autostart, need the same edit.

The tests should still pin down the same things. The free area has to match what the overlay leaves, and every live link has to stay inside the free area at each cut. Both should hold unchanged under the new setup.